In the duplicate viewer, the delete and rename commands on selected thumbnails do nothing: no file or record is touched. Users need them to delete or rename the chosen duplicates, and to have the database and the tiles match what happened on disk.

Right now the tile's Delete and Rename are empty placeholders returning nothing, and the viewer's DeleteSelectedThumbs and RenameSelectedThumbs are empty too. I'll have the tile return bool. Delete assumes the file is already gone, since the viewer deletes it first so a failed deletion leaves everything intact. The tile then drops its record, except for ID -1, which has none. It shows DELETED without picture or menu and marks itself as no longer existing. It reports whether the record went, but it marks the tile either way, because the file is gone regardless.

Rename asks for a new name and renames the file. If the record rename then fails, it renames the file back so file, record and tile stay consistent, and it tells the user why. Exceptions get reported rather than escaping. Tests should pin down several cases. A cancelled question changes nothing. A failed file rename leaves the tile name untouched. A failed record rename restores the old file name. A deleted tile is no longer offered as selected.